Several layout writers each build their query the same way by hand: in a monthly load they use the monthly SQL with the run's month as a parameter, otherwise the annual SQL, both filtered by entity. The copies are long and easy to get out of step. I want one shared way to pick the query by load type, so each layout names only its two SQL texts and behaves exactly as before.

In PROJETO_ATIVIDADE and PRODUTO_UNIDADE_MEDIDA, and the same way in UNIDADE_ORCAMENTARIA and LEI_ALTERADA, a ternary on e.carga().cargaMensal() builds a Consulta. The monthly branch passes the monthly SQL with porEntidade true and parametros holding e.carga().Mes. The annual branch passes the annual SQL with porEntidade true and no parameters. I'll put this in one engine helper, consultaPorCarga(e, anual, mensal), next to escrever, and declare it in the header beside Consulta. Each call site then passes its annual text first and its monthly text second. The order needs care, because swapping them would compile and quietly run the wrong query. In PROJETO_ATIVIDADE the local mensal flag existed only for the query and the empty-source check. The check stays, calling e.carga().cargaMensal() directly, with a comment explaining why only the non-monthly load logs kProjetoAtividade00001: the plan must have actions, but a month may have none.

ORGAO and ORGAO_TIPO are a different case. Their consultaDeOrgaos does a lookup, which must run only when the layout is selected, so they can't use a query built up front. An escrever overload that takes a std::function<Consulta()> and calls it after w.selecionada() lets them drop the manual Escrita steps. The existing overload forwards to it. The golden-file tests for these layouts should come out unchanged in both annual and monthly loads. The monthly case is what pins down the month parameter and the argument order.